When the player refuses a movie, the message reads awkwardly. A damaged file gives "This movie cannot be shown: the movie is cut short…", which says "movie" twice. An unsupported feature gives "This movie holds ActionScript 3 program code, which Velmarrow's player does not show.", which sounds as if the movie is at fault. Both kinds of message should instead say plainly that Velmarrow's player cannot show the movie, or cannot show a part of it, and name the reason in words that fit after a colon. Users then see one clear sentence before the suggestion to try Ruffle.

At present `CannotPlayText` builds its first sentence from `SwfError`. For `Kind::Unsupported` it wraps the error text as "This movie holds %1, which Velmarrow's player does not show." For every other error it uses "This movie cannot be shown: %1." The reader's broken-file messages each begin with their own subject, such as "the movie is cut short in its header", "the movie's stage has no area" and "the movie announces no frames". Put after "This movie cannot be shown:", that repeats the word. I want the player to be the subject of both sentences: "Velmarrow's player cannot show this movie: %1." and "Velmarrow's player cannot show a part of this movie: %1." The unsupported parts are already noun phrases, such as "vector art (gradient fills)" and "ActionScript 3 program code", so they fit after "a part of this movie:" as they are.

I could keep the reader's wording and trim a leading "the movie" in the player. That would be fragile and would not catch phrases in the middle of a message, like "which the movie does not define". The better fix is at the source: `SwfReader` messages refer to the movie as "it" and "its". Since the message now follows "this movie:", "it" has a clear referent. So "it is cut short: a tag at byte …", "it is damaged: its … tag", "which it does not define before". Messages that begin with another subject, like "the shape N is filled…" or "a frame places the picture…", can stay. The stage-size message also needs a look to make sure it reads well after the colon. The template adds a full stop after %1, so no reader message may end with one.

The `cannotShow` test rows match on substrings, so they must change to "cannot show a part of this movie: ActionScript 3 program code." and "cannot show this movie: it is cut short". These pin both the new frame and the reworded reader text. While I am in these files I am also applying the formatter's layout: each `case` and its `return` on separate lines in `FlashKey`, a rewrapped constructor initializer list, single-space trailing comments, and a one-line `At` helper. None of that changes behaviour.